The trailing comments on the mixer constants in the audio namespace are padded out to a wider column than the rest of the code uses. That makes the block look out of step with the project's formatting and shows up as noise whenever a formatter runs. They should follow the usual spacing.

The five constants at the top of the audio namespace are kMixRate, kMixChannels, kSilence, kPanLeft and kPanRight. Their end-of-line comments are padded to a column well past the longest declaration. The usual style elsewhere is probably to align trailing comments two spaces after the longest statement in the block. Here the longest statements are the kSilence, kPanLeft and kPanRight lines, so the extra spaces are pure padding. I will pull every comment back so the group still lines up, just two spaces after those lines.

I could leave the padding and change nothing, but then the next run of the formatter would rewrite the block anyway and mix this churn into an unrelated change. Doing it now keeps later changes clean. Only whitespace changes. The values, the comment text and the `inline constexpr int` declarations stay the same, so behaviour cannot change. No test is needed. A build and a formatter check that reports no further edits are enough to confirm it.